When the operator types the day's value at the keyboard prompt, "0,812" is quietly filed as 0: the comma splits the number and the rest is dropped. A lone slash or comma files the starting 0. Both answers should be refused where they were typed.

Today Runtime::free_form_read always calls free_form_read_status with LeftOutItems::keep, so a keyboard prompt has no way to refuse an answer that gives no value. Nothing can refuse a decimal comma either. To the reader, that comma is just a separator. The keyboard prompt reads into day_value, and then fits_history_field checks only the range, so a truncated number goes through. I could add a second flag parameter next to LeftOutItems, but that is one more positional argument per option. Instead I'll pass a FreeFormRules struct with defaults. Designated initialisers keep callers readable, and SeriesFile's refuse call becomes {.left_out = LeftOutItems::refuse}. Both Runtime entry points take the struct, default {}, before Location, so current callers keep today's behaviour.

The refusal must stay narrow. It applies only to an unquoted numeric value followed directly by a comma and then a digit. "0.812,", "0.812, 5" and "0.812 ,5" still read as before. Tests should pin the refused position ("  0,812" at 3, "2*0,8" at 3) and integer items. They should also check that plain reads still give 0 for "0,812".